When the schedule database is replaced or deleted while the program is running, an already-open query never notices. Restoring a backup the usual way (copy it next to the file, then move it over) leaves the program reading and writing the old file that SQLite still holds. Deleting the file does not produce the expected "file not found" error either. A running program should pick up a restored backup on its next use and report a missing file as missing. When the file is put back, it should carry on without a restart. Today that takes a restart.

Right now ScheduleQuery::ensureOpen returns at once if m_open is set. The connection is only dropped and reopened after a failure. SQLite keeps its handle on the file it opened, even after that file has left the folder. So a rename over the path, or a delete, changes nothing for an open query. Reads keep returning the old rows, and writes go to an inode nobody can reach any more. The header comment on SetConnection already promises that a store that comes back is used without a restart, but that only holds for failures.

My plan is to remember which file was opened, as its device and inode from stat, and check it once each time the query is used. I keep the identity in an optional. If stat fails (file missing) or the identity differs, ensureOpen falls through to dropConnection and opens again. That open then fails the same way it does at start-up, with "database.mdb açılamadı: …bulunamadı". A missing file must not be reported as read-only. I take the identity before db.open, not after. If a file is swapped in between, the worst case is one extra reopen next time, never staying stuck on a stale file. A timestamp or size check would be weaker, because a copied-then-renamed backup can match both. Watching the folder with QFileSystemWatcher adds event-loop dependence, which a query class should not need. One stat per use is cheap.

There is one edge case: inside a transaction I must not reopen. A reopen would split the transaction across two connections, so when m_inTransaction is set I return early, as before. After a successful open I store m_openedFile alongside m_open. The header gains the identity struct with a defaulted operator==, plus the optional member and the sys/stat.h include in the source file.

The tests need to cover two things. First, a query reads "Eski", and then a backup is renamed over the file with std::rename. That is a real replace, not QFile::rename, which refuses when the destination exists. The same query must now see "Yedek". An insert through it must land in the new file, which a fresh query then shows as a second row, "Sonra". Second, a deleted file makes both a read and a write (ZilSil) throw EStoreError whose message starts with the "not found" text. The file must still not exist afterwards, which proves the reopen did not create it. Copying the file back must let the same query read "Eski" again.